The test fixtures reset the global program state `Prog` by hand in each `SetUp`, some also in `TearDown`, and do it inconsistently. Some never restore it afterwards, so a test can leak state into the next. Every fixture that touches `Prog` should start from and leave behind a clean state, in one uniform way.

Right now `FileRecentiTest` derives from `TestSupport::Sandbox`, calls `Sandbox::SetUp()`, then assigns `Prog = ModOrvantoSL{}` before `InizializzaFileRecenti()`. Nearly every fixture repeats that assignment. Only a few, such as `ProgettoSuDisco` and `ServiziComuni`, also clear `Prog` in `TearDown`. The pure-calculation fixtures derive from `testing::Test` and get no sandbox at all. The copies drift, and nothing restores `Prog` reliably after a test.

I'll put the reset in one shared fixture, `TestSupport::StatoProgramma`, which probably builds on `Sandbox` and clears `Prog` on both setup and teardown. Each test then includes its header, derives from it and calls `StatoProgramma::SetUp()`, dropping the manual assignment. Fixture-specific steps, like `InizializzaFileRecenti()` here, stay after the base call so they see a fresh `Prog`. I need to check that making the calculation fixtures sandboxed costs nothing. A test should pin that `Prog` is default at entry and gets reset after a test that changes it.